The devices and adapter pages only half use the project's own widgets. The adapter list is a plain combo box, the logo and busy indicators are plain labels with pixmaps, and the devices page has no real grid widget behind its row model. As a result, the segment test can only drive the pages by calling OnGridClick directly and by checking the model. It never checks what the user sees. I want both pages built from the toolkit's custom controls, with a grid that actually shows the rows, check boxes and status images. I also want the segment test to click cells as a user does and to check the grid's contents.

Today CSelectAdapterDlg exposes AdapterList() as a QComboBox and BusyPicture() as a bare QWidget. Its StyleControls sets pixmaps on QLabel controls for the logo and the busy image. CDevicesControlDlg does the same for its busy image. The rows and tick states live in CDeviceRows and CDeviceCheckStates, but the page probably has nothing on screen that mirrors them. So the segment test calls page.OnGridClick(row, column) and reads back Rows(), Checks() and HeaderImage(). That shows the model is right but says nothing about what is painted or whether a real mouse click reaches the handler.

I attach custom controls in both StyleControls functions instead of relying on the template's stock widgets. CTPicture takes the logo and busy slots, loading the skin file and calling Draw before hiding the busy one. CCustomComboBox takes the adapter list, with the colours and heights set explicitly. The accessors return those types, and the headers forward-declare them in place of QComboBox. RefreshAdapterList moves to ResetContent and AddItem. The test then uses CCustomComboBox* where it held a QComboBox*. findText and setCurrentIndex keep working, so PickAdapter needs nothing beyond the type change.

On the devices page I add SetUpGrid, called from the constructor after StyleControls. It builds a CGridImageList from the skin files in the order unselect, select, partSelect, success, error, operating, so the list indexes line up with GridImage values. It then attaches a CGridCtrl with image columns 0 and 3, one fixed header row, four columns and non-editable cells. Keeping the image list in a unique_ptr member while the grid is a child widget creates an ordering hazard: the grid is a Qt child and outlives the members. So the destructor must call SetImageList(nullptr) first. ShowRowImages(row), with row 0 as the header box, keeps grid images in step with the model after each change. Grid() is an inline accessor for the test.

The alternative is to keep testing through OnGridClick and add grid asserts alongside. That still leaves the mouse path through the viewport unexercised. So I add a ClickCell helper that sends a left click to grid->viewport() at the centre of CellRect(row, column). The page has to be visible for the geometry to mean anything, so the tick and sort tests call m_window->ShowPage(kPageDevices) before clicking. I leave the 1500-row test on OnGridClick because its clicks are on a row far down the grid.

What the test should pin down: after a 30-device scan the grid has 31 rows. Row 30 shows "30" in column 1 and the MAC in column 2, with no status image and an unselected box. During the tick sequence the header cell (0,0) image matches HeaderImage() after every click, and after clicking row 3 the grid shows row 3 selected and row 2 unselected. For sorting, clicking the MAC header sets GetSortColumn to SortByMac ascending. A second click flips it to descending and puts DeviceMacText(4) in row 1. Clicking the result header brings the shared flag back to ascending.

For the batch run, each status cell in column 3 should equal the model's statusImage for rows 1 to 5. With 1500 devices all ticked, the grid should report 1501 rows and a selected image in row 1500, column 0. That checks the header row is counted and that bulk ticking reaches the view and not just the model.